Several models that follow the farm state or the locale controller each repeat the same code: disconnect from the old source, store the new pointer, connect to the new one. AppBootstrapModel is one of them. Its setter should use the same single shared way of swapping its FarmState source, so the models cannot drift apart.

Today setFarmState in AppBootstrapModel returns early when the pointer is unchanged. Otherwise it disconnects everything from the old _farmState to this, assigns the new one, and connects FarmState::changed to _farmChanged before emitting farmStateChanged. LanguageOptions, DestinationListModel and FarmListModel carry the same block almost word for word. Copies like these drift easily: a forgotten disconnect, or a second connect on repeated sets. So I'm moving them all onto rebindSource from utils/source_binding.h. It takes the receiver, the stored pointer, the new source, the signal and a slot, and gives false when nothing changed.

The behaviour has to stay exactly as it is. An unchanged pointer emits nothing, and a null source leaves no connection. The notify signal fires only after the swap has happened. Tests should check that setting the same state twice emits once, and that after switching states, changes on the old one no longer reach _farmChanged.